Two readers, lineweight and the CityGML tree node, each carry their own copy of the adjacently tagged union logic. That logic accepts the object form with tag and "value" in either order, the [tag, content] array, duplicate and missing field errors, and content held until its tag arrives. The copies have already drifted in small ways, and the node reader duplicates helpers that the jsonform code already has. I want a single shared reading of this union shape that both use, with the errors each gives today kept as they are, so that future fixes happen in one place.

Right now the lineweight reader has `members_lineweight`, a template over held members that walks "type" and "value" in either order. It keeps a "value" it meets before the tag, and ends with its own rule: a missing "value" is an error only for millimeters, and the unit variants are complete without it. Its text path repeats all of this by hand, with the array form read inside `in_container` and a `short_lineweight(0)` error. The CityGML node reader has its own copy of the same walk keyed on "kind", plus a `held_array_tag` that re-implements variant tag lookup by name or index. It also has a separate text reader. Any change to the rules has to be made three or four times.

I plan to add the shared reader to the rest header. The header describes the held-members conventions and already has `read_name`, `held_tag` and `text_tag`. Its comment says it is internal to core/jsonform/, so I will reword that: the tree's JSON form will now include it. The union is described by three things: the tag key, the span of variant names, and the "expected" text used in invalid type and invalid length errors. What varies between the two users is passed in as two callables. `content(src, tag)` reads the content once the tag is known. `finish(tag, content_read)` applies the union's own rule when "value" is missing. With that split, lineweight builds unit variants and the node reports missing field "value", and the walk itself stays the same for both. I prefer this to having the shared code return a value. A status-returning callable lets each caller write into its own output and keeps the helper free of the result type.

The object walk is generic over the source type and a `key_of` projection. That lets the buffered map and the tree-object members that lineweight already walks go through one loop. A buffered "value" seen first is kept as a source handle and read once the tag arrives. Keys other than the tag and "value" are passed over. A repeated key gives duplicate field, and a missing tag gives missing field with the tag key. Text members aren't held, so the text object reader has its own loop. It reads an early "value" into a `BufferedContent`, feeds it to `content` when the tag comes, and then releases it. Errors from that held content get the position reached at that point, and the doc comment has to say so.

For the buffered array form: an empty array is invalid length 0 and a one-element array is invalid length 1, both against `expected`. The tag goes through `held_tag` with index allowed. More than two elements gives "elements in sequence (2)", but only after the content has been read. That keeps the node reader's ordering, where a bad content error wins over the length error. The text array uses `text_tag`, which is string only, matching the old lineweight comment. Whether `in_container` rejects trailing text elements the way the node reader did still needs a look. Anything that is neither object nor array is "invalid type". The caller keeps reading its shorter forms first, such as lineweight's direct form, and resets before calling.

Elsewhere, lineweight gets `kLineweightForm`, an overload set so the content lambda dispatches to `text_content` or `held_content`, and a `finish` that builds unit variants. The node reader gets `kNodeForm` with "kind" and can drop `held_array_tag`. I need to check that `msg::invalid_length(0, kLineweightExpected)` produces exactly the text `short_lineweight(0)` did. I also need to check that `held_tag`'s index error reads the same as the node reader's "variant index 0 <= i < 3", and that `kNodeKinds` converts to the span.

Tests should cover, for both unions and for both text and buffered input: tag before and after "value", duplicate tag and duplicate "value", a missing tag, unknown keys skipped, and lineweight units without "value" against millimeters without it. They should also cover array lengths 0, 1 and 3 (the last with both good and bad content), a numeric tag in a buffered array, and the error position when held text content fails.